When dsp_init_tables finds its output directory locked by another run, it says so after about a second and then waits as long as it takes. Scripts and CI jobs need to give up instead. The command line should accept a maximum wait in seconds, including none. When that time is up, the run should fail with a clear message.

Today set_output_directory takes the lock through lock_directory. That tries fs_lock_directory for quiet_wait_ms, which is 1000 ms, prints the waiting notice once if the directory was busy, and then calls it again with fs_wait_forever. Nothing bounds the second wait, so a run stuck behind another has no way out. The cleanest fix is to thread a wait_ms through set_output_directory, defaulting to a new wait_forever so existing callers keep the old behaviour. I want the value to equal fs_wait_forever, and a static_assert can pin that. lock_directory then splits the budget. The quiet part is the smaller of the limit and a second. The notice only prints if time remains after it, and the second call gets what is left. The wait becomes a long long throughout, including both fs_lock_directory implementations and the polling counter in one of them, so long waits do not overflow.

There are edge cases. A zero wait must try once and then fail without the notice. A busy failure should report "another run is using it" rather than a stale errno text, so busy needs to come back to the caller. The option parser has to round fractional seconds up and treat huge values as waiting forever. Tests should cover a bounded wait on a held lock, which fails with exit 1, a zero wait, and the default, which still waits.